The end-to-end test of the register is flaky in two ways. First, after pressing ctrl+n for a new card, it sleeps half a second and then starts typing. Under Xvfb the first keys are sometimes lost, because the card is not ready to take them yet, so the fields end up wrong. Second, it checks that every card is dated with the date read once after the run, so a run that crosses midnight fails for no real reason.

The test should wait for the new card to be ready, not for a fixed time. It should also accept any date within the span of the run. That way it passes reliably and still catches real regressions.

Right now each of the three loop iterations sends ctrl+n and then waits 500 ms with QTest::qWait before typing. The comment blames keys typed right after a message box closes. I think the real cause is that the shortcut presses "Nuovo" a moment after the key arrives, and anything typed before that button acts is lost. A fixed sleep is too long when the machine is quick and too short when it is loaded. At the end, the test compares DataReg with QDate::currentDate() taken after the program has exited.

I want a signal that the new card actually exists. Polling the window title won't do, because the register window stays the same. What does change is the file: a new card reads the year's file, 2031.prt, in the program's folder. So I'll add a small helper in the shared test support, FileOpenCounter. It uses inotify to watch the folder for IN_OPEN and counts opens of that name. Before each ctrl+n I read the count, then use waitFor until it goes up. If it never does, QVERIFY2 fails with "no new card". The counter returns -1 when inotify can't be set up. In that case the wait times out and fails loudly, which is better than passing by luck. A subtle point is that count() must drain every pending event, since the file may be opened more than once per card. Comparing "greater than the count before" handles that.

For the dates, I record firstDay before the loop and lastDay after it. Each DataReg is parsed as dd/MM/yyyy and must fall within that span. An unparsable date gives an invalid QDate, and the range check with firstDay should then reject it. I'll print the JSON line on failure.

While in the shared support, waitFor can simply call QTest::qWaitFor instead of its own timer loop. The extra 200 ms sleep in XSession::focus can go too, now that callers wait on real conditions. The test should pin down that all three cards get their numbers, categories, places and subjects typed in full, with no fixed delays left.